Column values are currently read straight off a statement through accessors that let SQLite convert whatever is stored. A text value read as an integer comes back as some number rather than an error, and NULL checks are easy to forget. The database layer is moving to one typed way of reading a row, where a value of the wrong storage class fails with a message naming the column. This file's PRAGMA reader and its value description must read rows that way, with the same results and messages for callers as today.

Right now `pragma_integer` prepares the PRAGMA, steps once, and fails with "Query returned no rows" when there is no row. Otherwise it switches on `stmt.column_type(0)`. An integer is returned as is. Text is trimmed and parsed with `parse_i64`, and a parse failure gets the context "PRAGMA name said text". Any other storage class fails with `describe_value(stmt, 0)`. `describe_value` calls `column_double` and `column_blob` on the statement directly. Those raw accessors are becoming private to `Statement`, so reads go through `Row`, which checks the storage class first. This file has to move over, and its include changes from columns.h to rows.h.

I'll give `describe_value` a `const Row&`. It already switches on the type, so `row.real` and `row.blob` can't hit the wrong-type path there. I use `value_or` to unwrap them instead of threading a `Result` through a string helper. In `pragma_integer` I read through `first_row` with a lambda that returns `Result<int64_t>`. I prefer that to stepping by hand and building a `Row` myself, because the helper is the pattern the header now documents and the other callers use. Step errors then probably propagate through `first_row` rather than through my own `MORVEL_TRY`. An empty optional still maps to "Query returned no rows". For text, `row.text(0)` is checked. The parse failure gets the same "said" context through the three-argument form of `MORVEL_TRY` instead of `fail_with`.

Tests should pin down each branch:
- an integer PRAGMA returns its value;
- a numeric string with spaces around it parses;
- a non-numeric string fails with the "PRAGMA x said ..." context kept;
- a PRAGMA with no rows gives the no-rows message;
- a real or blob result is described as `Real(...)` or `Blob([...])`.

The allow-list refusal before preparing stays unchanged and needs no new test.